Report lines and other program texts are still built as Windows-1252 bytes and converted back to UTF-8 for the window, terminal and JSON outputs. The texts should be UTF-8 throughout, and existing protocol files must keep their CR LF, Windows-1252 bytes (° as 0xB0, ß as 0xDF).

Today FormatReportLine yields Windows-1252 lines, the received list holds Windows-1252, and TextLinesOutput runs each line through Win1252ToUtf8 before appending it. I want the program's texts to be UTF-8, with conversion only at the two places that still hold Windows-1252 bytes: the protocol file and the profile's file name. The header comment says so. ProtocolFile::QueueRecordLine then has to turn each UTF-8 line into Windows-1252 as it queues it. Calling Utf8ToWin1252 there would build a fresh string per record inside the poll. So I add AppendWin1252, which appends into an existing string and allocates nothing once the string is warm. Utf8ToWin1252 becomes a thin wrapper that reserves and calls it.

The rules stay as they are: characters with no Windows-1252 byte become '?', and invalid UTF-8 bytes pass through as Windows-1252. Tests should check that °, ß and a character with no Windows-1252 byte come out the same from the appending form as from the returning one, including when text is appended to a non-empty string. They should also confirm that a protocol line keeps its CR LF ending.